A queue order with a negative amount is a refund. Our machine-operation tests cover it nowhere. Nothing checks that a refund the machine pays out only in part, when the order is sent again, pays out only the rest. Nothing checks that the period's closing counts the money as a refund and not as a charge. The outcome tests also only compare the program's books with the machine's ledger, not with the money the machine's stock actually gained or lost. Refunds need the same coverage as charges, so that a half-paid refund can never leave the machine twice.

The operation tests run every machine operation against every scripted outcome: ok, cancel, an error code, partial, lost. For each one they check that the program's reconciliation with the machine comes out empty, that no calls stay unsettled and that no transaction is left open. The list of operations starts with QueueCharge, which sends a positive queue order, and has no entry for a queue order with a negative amount. So the refund path through EnviarCola, where the machine pays out instead of taking in, never runs under partial, cancel or lost outcomes.

I add a QueueRefund case to both the enum and kOperations. Its machine call is still "Charge", since a refund goes to the machine as a charge with a negative amount. Its scripted partial outcome pays out 200, and run sends queueOrder(-400, "K1"). I also change the queue charge from 1250 to 1200. That probably only keeps the figures even across cases, and it should change no expectation in the outcome matrix, which scripts paidIn=500 anyway.

Reconciliation against the database says the books agree with the ledger. It does not say the ledger agrees with what the machine physically holds. For a refund that difference matters: a resend that pays out the full 400 again would show up in both ledger and books. So I want a second, independent measure. machineHolds reads the simulated machine's stock file through MachineStock::fromText and adds the change value to the cash box coins and notes. It reads the file directly, so it works whether or not the program is connected, which covers the "lost" outcome where the test reconnects only afterwards. If the stock can't be parsed it flags an expectation failure and returns 0 rather than throwing. In the outcome test I take the holdings before run and check after ProcesarCola that their change equals ledgerNet.

ledgerNet and its helper ledgerField currently live in CashPeriodTest: ledgerNet is protected, ledgerField private and static. The outcome test derives from MachineOperationTest, so I move ledgerNet up into MachineOperationTest. ledgerField becomes a free function next to PrintTo, and CashPeriodTest keeps using ledgerNet through inheritance. ledgerField sums missing fields as 0, so lines without paidOut or paidIn still add up.

The focused test in CashPeriodTest pins down the partial refund itself. It scripts "Charge partial" and sends the same order twice, the second send standing for the resend after the question about money already paid out. The ledger must read exactly two lines. The first has amount=-400, paidOut=200, ok=0 and code=27. The second asks only for the rest: amount=-200, paidOut=200, ok=1, code=0. The stock must drop by exactly 400, and the Cola table must be empty afterwards. The period must count 0 in charges, with the ledger net of -400 in its balance, and the closing row in Cierres must show 400 in abonos. That last check is what tells a refund booked as a refund from one booked as a negative charge.

The outcome matrix now multiplies the new refund case by every outcome, so cancel, error and lost refunds all have to keep the stock in line with the ledger. If the production path mishandles a refund under any of those outcomes, these tests will expose it. That code may need its own fixes, and they still need a look before these tests can be expected to pass.